Sorting the graph's edges by weight is one of the slow steps in segmenting a large photo. A 12-megapixel image has about 50 million edges. The sort has to be faster. Its result must still be exactly operator<'s order, with equal weights broken by pixel indices, so the segments do not depend on how the work is split across threads. It still must not need a second array the size of the whole edge list. Graph building should also be able to hand the edges over already grouped the way the sort groups them first, so that this step costs little.

Today the sort is a recursive in-place MSD radix sort. It reads a 12-bit digit, then another 12-bit digit, then an 8-bit digit of the order-preserving key from keyOf. Buckets of up to 2048 edges go to std::sort. At every level, bucketSizes counts in parallel over the bucket, allocates per-thread vectors of up to 4096 counters, and then swaps each edge into its bucket. The swap step jumps to scattered places in memory. Below the top level this repeats for thousands of sub-buckets, each paying setup costs again and moving edges in random order a second and third time.

My plan keeps only the top level in place. That is the 12-bit digit of sign, exponent and three mantissa bits, counted in parallel and grouped by the American-flag swap loop, which needs no scratch space. Each of the 4096 buckets is then sorted in parallel by the low 20 bits. This uses two stable LSD counting passes of 10 bits each, through a per-thread scratch vector held in an enumerable_thread_specific and grown to the largest bucket that thread sees. Inside a bucket, counting passes read sequentially and the counter array is small. A full-array LSD sort would need a second array for all 50 million edges, which is what the in-place design avoids. A static_assert ties the two 10-bit passes to the 20 bits under the first digit.

Exactness matters because segment_graph relies on ties being ordered by pixel index. The two counting passes are stable, and the bucket itself fixes the top bits, so afterwards the edges are ordered by the full key. Both zeros map to the same key, so equal weights sit together. A final sweep, orderTies, runs std::sort over each run of equal w. Because == treats +0 and −0 as equal, those zeros land in one run, which matches operator<. Buckets of up to 256 edges go straight to std::sort, since two passes over 1024 counters cost more than that. One case worth a look is an image whose edges almost all share a top digit, such as a flat region of zero weights. There the scratch space grows to nearly the whole array and the parallelism falls to one bucket.

The in-place grouping loop already leaves an edge where it is when its digit matches the bucket it sits in. If the caller delivers edges pre-grouped in bucket order, the grouping step becomes a single read with no swaps. So I expose first_sort_buckets in the header and add first_sort_bucket(float), which returns the same firstDigit the sort uses. The image code then builds edges in blocks of 32 rows and writes them grouped. That code no longer needs the per-row offset table it uses today. Callers that do not pre-group still get a correct sort.

Alongside this, the merging loop is memory-bound, so the universe moves each set's threshold next to its parent in one array and segment_graph reads it through u.threshold. That is a separate gain, but it ships together with this one.

A test should compare sort_edges with std::sort under operator< on random edges. The inputs should include negative weights, both zeros, many exact duplicates with different indices, buckets just below and above 256, one huge bucket, and counts of 0 and 1. The same checks should run on input already grouped by first_sort_bucket. Another test should check that first_sort_bucket never decreases as weights increase.